Two test suites each keep their own hand-written fake volume service. They record different fields, use different error texts, and one fails by default while the other succeeds. The eject-related tests should share one fake, so they behave the same and the copy goes away.

Right now this test-support header defines `FakeVolumes` inline in `lumora::test`. Its `unmountAndEject` appends the path to `ejected` and fails unless `succeed` is set, returning `Error{"Volume", 1, "kein Datenträger"}`. The export/delete flow tests define a private `ScriptedVolumes` instead. It records into `asked`, succeeds unless `fail` is set, and reports `volumeErrors::domain`/`volumeErrors::failed` with "Gerät ist beschäftigt". I want one fake in its own support header, included by both suites. This header then only includes it and no longer defines the class. Keeping it here and including this window-oriented header from the flow tests would pull in unrelated fixture code.

The risky part is the mismatch. The defaults are opposite and the member names differ. Every test that used `asked`/`fail`, or that relied on `FakeVolumes` failing by default, still needs a look. Otherwise an eject test could quietly flip from checking failure to checking success. The shared version should probably use the `volumeErrors` constants rather than a literal domain and code. The existing tests should still check both that the ejected path is recorded and that the failure text is shown.